The receive handler cannot tell which frame a block of bytes answers. Today it decodes any block that comes while polling is on and the status request is flagged as out. So a late or extra block can be decoded as the motor status: a command's echo, a second block, or bytes that follow an answer with a bad checksum. That corrupts the revolution counter and the speed. Only the first block read after the awaited write should count as that frame's answer. Any other block should be shown as stale in red, counted, and never decoded.

Right now PortDataReceived builds the "$XX" text, counts the block, and decodes when Datas.StatusPolling and Datas.StatusAnswerAwaited are both set. The worker sets that flag before sending the status request and clears it before each command. DecodeAnswer clears it again after a good decode. A bad-CRC block does not clear it, so the next block, for example a Stop's echo, is decoded in its place. A block read before the write, or after a later write, also slips through, because a single flag carries no sense of time.

I am replacing the flag with a per-epoch gate, Datas.Answers. The port stamps each read with an epoch, and the handler asks Take(epoch). It gets back whether the block is the status answer, a command answer, or stale. Take consumes the slot, so a second block in the same epoch is stale. The CRC test then sees Stop's echo go to the stale path. That works better than patching the flag to clear on CRC failure, which would still let blocks from the wrong write through. Stale blocks go to a new ReportStale. It bumps Counters.Stale and writes StaleText plus the bytes in red, then scrolls. It does not call BlockReceived or AnswerReceived, so the worker is not told that an answer came. I am pulling the hex formatting into LogBytes so both paths share it. DecodeAnswer stops touching StatusAnswerAwaited.

Other code has to change to match. The signature gains the epoch, the header gets the new declarations and StaleText, and the worker must open the gate when it writes instead of setting the flag. That probably happens through SendFrame's new bool argument; I still need to check the port side. Tests should pin down the cases: status answer decoded, command answer logged but not decoded, nothing awaited, read before the write, read after a later write, a second block, and the CRC-then-echo sequence. Each case checks the log calls, the counter, and Stale.